The console binaries are only checked for not linking Qt. If they start linking the AVIF or JPEG XL encoder libraries, every console run pays their load cost at startup even when no file in those formats is written. The startup check should also catch those libraries.

Today the ProgramBinary test runs ldd on pixelvane and pixelvane-console. It skips if ldd fails, and otherwise only asserts that the listing has no "libQt". That check covers the desktop libraries. It misses the AVIF and JPEG XL encoders, which are meant to sit in a module loaded when the first file in one of those formats is written. If a build change links libavif or libjxl straight into either program, every console start maps them, and no test notices.

I want to keep the same ldd approach and loop over a short list of substrings, "libQt", "libavif" and "libjxl", with one expectation per library. The failure message should name the program and the offending library before the full listing. I'm leaving libwebp out on purpose, because FreeImage reads WebP and so brings it in anyway, and the test comment should say so. The test name and comment also need updating to cover the encoders, not only Qt.